The long-term volumes line of the run summary lists only precipitation, discharge, evapotranspiration, drained and the main stores. Because of that it does not close against the run balance when lakes, drains, point sources or boundary fluxes are present. Every term the balance counts should be reported, so the line adds up whenever the balance does and time-step independence can be checked.

Today `output_state` keeps the totals and the balance error percentages, but not the pieces of the overall balance beyond rain, outlet, evapotranspiration and the named stores. `compute_run_balances` and `write_sacramento_section` build their inputs and outputs locally and keep only the percentage, so the writer of the long-term line has nothing to print for the rest. The Sacramento path even computes its unexplained volume inline, with no separate inputs or outputs. I am adding five doubles to the state, all defaulting to 0 and all in m3. They hold the drainage that leaves the books, the other inputs, the other outputs, and the other stores (lakes, drains) at the start and at the end.

Both balance paths fill these fields through one helper. The helper derives "other" by subtracting the named terms, so the line and the balance cannot drift apart. Drainage depends on the soil path: it is the unsaturated downward flux when the aquifer is solved or Green-Ampt is off, and infiltration otherwise. In Sacramento runs it is 0, because those stores keep it. Tests should run the long-term valley at several step lengths and check two things: the long-term line closes, and its terms agree across steps.